Several sources no longer match the project's formatter style, so running the formatter over them produces noise. The SceneWidget file has a trailing comment aligned one column off, an over-long one-line panning condition in the drag-update handler, and a two-line else in the scroll handler. We want these laid out the way the formatter emits them, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The SceneWidget code works correctly. Only its layout differs from what the formatter produces. In the anonymous namespace, the comment after kIdleRedrawTicks starts one column further right than it should. In the drag-update lambda, the check that calls dispatcher_.panBegan once std::hypot(dx, dy) reaches kDragThreshold is a single line too long for the column limit, so the assignment to panning_ needs to drop onto its own indented line. In the scroll handler, the non-shift branch that calls pinchStep with std::pow(kWheelZoomStep, -dy) puts the else on its own line, but the configured style keeps a short else and its statement together on one line.

I'll restore these spots to the formatter's output rather than hand-pick a style, so the formatter stays the one authority and a rerun leaves the file unchanged. The other sources that drift the same way (hex parsing, the encryptor, the main queue, bitmap helpers and others) get the same treatment together with this one. I have to be careful that no token moves across a condition. The shift-mask test must still choose rotationStep and everything else pinchStep. panning_ must still be set only when it was false and the threshold is reached. No new test is needed. The real check is that the formatter reports nothing for the file and that the existing build and tests still pass.